The constant-column bookkeeping for bulk imports is spread across EditBuffer. The mask, count, version counter and per-row column list are loose members, with keep/drop/isConstant methods beside them. Callers in the data set and the write statements reach into these piecemeal. I want this state gathered into one cohesive unit with the same behaviour, so that it is easier to reason about and reuse.

Today EditBuffer owns constant_, constantCount_, a constants version bumped by constantsChanged(), and perRowColumns_, which filledBuilder() rebuilds whenever the version differs from packedConstants_. begin() resets these when the column count changes and then copies the mask into set_. PackingDataSet calls buffer_.keepConstant, dropConstants and hasConstants. WriteStatements calls constantsVersion and isConstant. That is five entry points onto one concept. I will move all of it into a ConstantColumns object reached through buffer_.constants(), with keep, drop, any, contains, mask, count, version, reset and perRowColumns. Then EditBuffer no longer rebuilds the per-row column list, and the header comment can point readers at that type.

The subtle part is perRowColumns. It must now be kept in step when keep/drop/reset happen, not rebuilt during packing. The version must still change on every keep, drop and reset, and it must never read 0 afterwards, because 0 means "no constants" to both caches. Tests should pin three things: a second row after keepColumnsConstant re-binds only the non-constant columns, dropConstants forces a full rebind, and a column-count change resets the constants.